A page that allocates memory without end is not reliably stopped before the machine runs short. The browser should end it well before five GiB and show "This page used too much memory". When the test for this fails, its message should show how much memory was actually used.

The test reads a web process's resident memory itself. ResidentMiB opens /proc/<pid>/statm, takes the second field, scales it by the page size and returns 0 when the file is gone. The browser is about to watch the web processes' memory on its own, beside WebKit's memory-pressure settings, and the process helpers are moving into a shared platform header. That header probably supplies a ResidentBytes, so the test should use it instead of keeping its own copy. That way the test and the watcher measure memory the same way, and I reduce it to MiB with a shift by 20 and a cast to long. I still need to confirm that ResidentBytes returns 0 for a process that has ended, because the comment on ResidentMiB promises that.

When the greedy page is never stopped, the assertion currently says only that. A bare failure like that cannot tell a watcher that never fired from one that fired too late. So the message should also print the peak the test probably already tracks and the process's resident MiB at the time of failure. The checks after the wait stay the same: the last result is a failure and its address is /greedy.